A design's sensitivity analysis works only on a fixed set of standard outputs: zombies won, time to decision, final living humans and zombies, and the largest list. Users want --outputs to name any numeric column of runs.csv, so that indices can be computed for measures that matter to their study.

Today outcomeOfRow reads a runs.csv row back into a RunOutcome: the winner, the summarizedMeasures and r_by_generation. So the analysis sees only those fields. For indices on an arbitrary --outputs column, each outcome needs that column's value. I will keep those values in a new vector, chosen, in the design's order. An empty field becomes NaN, the same way the measures treat one, and the analysis can then skip it. The column list gets a default of empty, so callers without a design don't change. ExperimentTables passes the design's outputs in both add and addFrom.

Validation needs the set of names that are allowed. numericRunsColumns gives decided_at_s plus the population, largest_list and epidemic columns. It drops the *_by_generation lists and also leaves out the key, the winner and the end reason. Tests should check that a named column's value is read back, including NaN for an empty field. They should also check that list columns are not offered.